Code across the project reaches into a plan's results to get its open HDF5 file directly, through `plan.hdf5_file`. That ties every caller to how the results structure holds its file. I want one shared way to get a plan's file, used everywhere, including this benchmark tool's dataset reads and existence checks. Behaviour should stay the same.

This benchmark program opens datasets for timing in `read_floats`. Its main loop skips arrays the plan doesn't carry. Both go straight through the `hdf5_file` member of `vantrel::PlanResults`. The same member access is spread through the consistency checker, the plan dataset readers and the tests. They are all moving to a single accessor, `vantrel::file_of(plan)`, declared in `hecras/plan_access.h`. That way the results type can change how it holds or shares its file without touching every caller. So in this file I add the include and swap the two uses. Nothing else here needs to change.

I could keep the member access in this tool, since it is only a benchmark. But leaving even one direct use would block later changes to the results type. `file_of` should give back the same file the member did. Then `open_dataset` and `has_dataset` behave as before, and the timings and the "(not in the plan)" skip stay the same. It is worth checking that the new header still builds next to the other hecras includes. The existing tests already compare `file_of(plan).path()` against the plan path, which covers the accessor.